When a report's SQL holds a string literal that contains " where " or " from ", the report condition logic splits the statement at that text instead of at the real keyword. The result is broken SQL or wrong filtering. Only the statement's own keywords should count, never text inside quoted values.

WithReportConditions finds the first " where " in the padded SQL and the first " from " with a plain case-insensitive indexOf. A literal such as name = 'x where y' or 'a from b' therefore moves the split point into the quoted value. The own-condition text gets cut wrongly, and the tables tail gets glued on in the middle of a string. The fix should use the statement pieces the db layer already produces for the connection's dialect, whether backslash escapes apply, and a lookup that only accepts a match falling in a Code piece.

I build the reading once from state.Connection and the SQL, then use it for both lookups. When there is no connection the reading is probably a default. The " where " search still runs on the five-space-padded string, so the pieces come from that padded text. tailAfterFrom and prepareCellDataSource already use the same lookup for their " from " search. A test should check that a literal holding " where " or " from " is skipped and the real keyword is found. It should also check that SQL with no real keyword still returns the input unchanged.